The host file layer reports failures through optional out-parameters: a `std::string* why` on open_regular, write_atomically, replaceable and StagedFiles, plus a `failed` index or name on some of them. Callers must remember to pass a string and check a bool. A reason is lost when a caller passes null. A writer such as the GDAL one has to smuggle its own reason through a shared string. Failures should instead carry their reason by themselves, and for grouped writes they should also name the file that failed. A caller that forgets to check should no longer be able to silently ignore a failure.

Today the header documents open_regular as returning null on failure, with `why` and errno set. write_atomically returns false with `why` and an optional `failed` index. replaceable returns a bool with a reason. StagedFiles::write and put_in_place return bool with `why`, and put_in_place also has an optional `failed` target name. In the implementation the failure paths end either in a small `fail(why, reason)` helper or in an `if (why)` of their own, and both fill the string only when one is given. Callers pair a local string with an if. For GDAL results, result_outputs threads a `shared_ptr<std::string> gdal_why` into the writer lambda so the library's reason can reach the caller. That plumbing is easy to get wrong, and passing null drops the reason entirely.

I want these functions to throw. The project has, or is getting, a Failure type in platform/failure.h. I'll state at the top of the header that a refusal is a Failure carrying the reason, and that a file of a group that cannot be written is a FileFailure naming it. The FileFailure replaces both the `failed` index on write_atomically and the `failed` string on put_in_place. Callers read the target from the exception rather than matching an index back to their vector. I could keep the bool signatures and add a thrown variant beside them, but two conventions in one layer is worse than one. The whole point is that a reason cannot be dropped. replaceable becomes check_replaceable because a void function called "replaceable" would read like a question and return nothing. Renaming it forces every caller to be revisited.

open_regular changes to "never null". The errno promise has to survive the throw. Constructing a Failure may allocate and so may clobber errno, so I'll capture errno first, build the Failure, restore errno, and then throw. The "not a regular file" path sets EISDIR after constructing its Failure. The fdopen failure must save errno across close before rethrowing. make_temporary and name_temporary become void and throw, using strerror or "no temporary name could be found".

Writers keep their contract of returning bool. A false return leaves errno to say why. A writer may now also throw a Failure, and write_atomically lets it pass unchanged, so GDAL can raise its own reason and the shared string goes away. For a thrown writer failure, the cleanup guarantee still has to hold. There must be no temporary or partial file left, and earlier files must stay as they were. The Temporary and StagedFiles destructors are what make that true during unwinding, so I need to check that they really remove or restore in that case. Interrupt holding must also be released by its RAII guard.

Callers change with this. check_output_plan wraps check_replaceable and builds its message from failure.what(). create_asked_descriptor catches, reports, and goes on. write_result catches and then calls stop_run outside the catch block. ChargeDescr catches the open failure. Whatever used `failed` must switch to FileFailure. Other callers of open_regular that compared against null need a look, since they can no longer see null.

Tests should pin down several things. Opening a missing file throws with "No such file or directory" and errno ENOENT. Opening a folder or a FIFO throws "not a regular file" with errno EISDIR, and does not block. A group whose second target is a folder throws a FileFailure naming that target, and leaves the first target untouched with no temporaries behind. A writer that throws a Failure surfaces that same text. A writer that returns false yields errno's text.